Some shared helpers are being renamed to lowerCamelCase, and the guest test program's main file no longer builds against them. It still calls the old capitalised port-range check and reporting function, which the shared headers no longer declare. The guest program needs to compile again and behave exactly as before. It should still reject bad port-base arguments, report the proc mount and argument errors the same way, and power off afterwards.

The guest main parses a comma-separated list of hex port bases. For each item it uses strtoul with base 16, rejects an empty item or trailing junk, and also rejects any value that fails the range check (nonzero, and base + 2 within 0xFFFF). Results go out through a CHECK-printing helper. The shared headers now declare that range check as portFits and the reporter as check, in the same lowerCamelCase style as defaultEcpBlock, describePort, hex and the kernel list reader. So main's calls to PortFits and Check no longer resolve. The fix is to call the new names at every site: the parser, the bad-arguments report before PowerOff, the mount-proc result, the "wants one chip" report and the unknown-access report. Adding old-name aliases in the headers would also compile, but it would keep two spellings alive for the same thing, which is what the rename is meant to remove.

I am leaving other names in this file, such as ParseChips, PowerOff, RunAsChild, PpdevChecks and DirectChecks, as they are. Some of their siblings, like CheckTraffic and FailureCount, keep their capitals in the header too, so I should follow the headers rather than guess. Nothing about behaviour changes. A test only needs the guest to build and print the same CHECK lines, for example "CHECK arguments FAIL" for an out-of-range base like FFFE.